Scripts that call the OpenGL plot window built-ins fail today as unknown functions. This covers closeAllGLWindow, closeGLWindow, getGLPicture, the parametric *_GL plots and the window settings such as setBackColor and sizeGLWindow. They should work, so that existing scripts can close, configure and read their plot windows by title. A command aimed at a title that has no open window should simply do nothing.

Today the GL window manager header only opens a window of a title from the hand-off area, or makes the open one reload. Nothing lets a program close windows. The built-in tables leave the GL names out on purpose, so they fail as unknown. Now that the windows exist, those names go into the C, G, P and S tables and route to the GL built-ins. The picture sub-window names join as well. Closing every window is not tied to one manager instance, so I declare closeAll as static and document that the list is empty afterwards. The header comment should also say that the manager carries commands by title, and that commands for a title no window has do nothing. Quietly doing nothing is kinder to scripts than an error.

openGLWindow's refusal text where no window exists becomes "No window receives [%1]." with the name filled in. Its test expects "No window receives [openGLWindow]." and should keep checking that the plot data are drained. Further tests should probably check that closeAll leaves the list empty, and that a command sent to an unknown title has no effect.